Computing the budget deviation report writes into the household database file, even though the report only reads data. Each run drops and recreates two scratch tables inside the file in a transaction, so the file changes and the report waits on the disk. The report should leave the household file exactly as it was, byte for byte, and should be faster as a result. Clearing the scratch tables should still work. Files from earlier builds that still contain these tables must keep giving correct results, and the leftover tables should go away at the next clear.

Today `Construir` opens a `DbTransaction` on the shared connection. Inside it, it drops TempAPU and TempPRE and recreates them as ordinary tables with CREATE TABLE … AS SELECT. TempAPU holds the per-concept sums of APUNTES for the year. TempPRE holds the budget sums from PRESUPUESTO, filtered by `FDesdePRE <= limite` when a limit is given. The function then reads their LEFT OUTER JOIN, optionally restricted to concepts of a given `TipoCON`, and commits. `BorrarTemporales` also drops both tables inside a transaction. So every deviation report is a write transaction against the household file: its pages change, the journal is used, and the commit waits for the disk. That makes no sense for something that only reads.

The scratch tables are part of the observable behaviour. The existing test reads `SumaImportePRE` from TempPRE after `Calcular`, so I don't want to replace them with a CTE or a single query. Instead I'll create them with CREATE TEMP TABLE, so they live in the connection's temporary schema rather than in the main file. That schema is probably kept in memory, depending on the temp_store setting, which I should confirm on our connection. With that change the explicit transaction has no purpose, and I'll drop it along with the `Commit`. Nothing written any longer touches the file. The tables are per connection, which fits, because the code always goes through `Conexion()`.

Files written by earlier builds may still contain TempAPU and TempPRE in main. SQLite looks up unqualified names in temp before main, but I'd rather not rely on that. I'll qualify the DROPs and the FROM and JOIN clauses with `temp.` so a stale main table can never be dropped or read by accident. The ORDER BY on `TempPRE.rowid` and the correlated reference in the EXISTS subquery use the table name from the FROM clause, so they still bind to the temp table. The COLLATE NOCASE matching on the join and on `TipoCON` stays as it is.

`BorrarTemporales` should drop the temp tables without any transaction, then clean up the old ones. Only if TempAPU or TempPRE exists in the file does it open a transaction and drop `main.TempAPU` and `main.TempPRE`. The normal case then never writes. Only a legacy file pays the cost, and only once. I still need to confirm that `TableExists` checks the main schema, or at least not the temp one. Otherwise the guard would be true after every report, which is harmless but wasteful.

For tests, `TableExists` no longer says whether the scratch tables exist. The existing test should instead query `sqlite_temp_master`: the table is absent before the first computation, present after it, and gone after two calls to `BorrarTemporales`. A new test should hash the database file before and after both `Calcular` and `AnoCompleto` and require the hashes to be equal. It should also require that `TableExists` stays false for both names. The same test should plant a legacy TempAPU in main holding a bogus sum for COMIDA. It then checks that the report still gives COMIDA its real actual of −150, and that `BorrarTemporales` removes the planted table from both schemas.

The deviation benchmark should show this too. It can read the header's file change counter (bytes 24 to 27) before and after and report whether the file was written. It should also time the deviation against the bare grouped sums in interleaved rounds, rather than in two separate means, so that cache drift doesn't skew the ratio.